The main window's second and third tabs, "Organize Sat && TP" and "Options", are empty placeholder widgets. Opening a settings set shows nothing about its satellites. There is no way to pick or manage a connection profile, so the status bar never shows which profile or host is in use. These tabs need to come alive. The satellite tab should show the opened set, with the last satellite and its antenna settings chosen, and its own counts in the status bar. The options tab should drive the profile chooser on the list page, the list text colour and the profile/host status panels, and profiles should be saved when the window closes.

Right now the MainWindow constructor builds satellitePage_ and optionsPage_ as bare QWidgets with object names, and adds them to the SSTab1 tab widget. pageChanged only handles page 0, where it refreshes the count panels from the organize page. showSet only feeds services to the organize page. closeEvent does nothing but accept. Nothing tracks profiles. The panels for profile and host are never written, and the list page's profile combo is left to itself.

I'm replacing the placeholders with real SatellitePage and OptionsPage types, and the header's member types change to match. OptionsPage needs the prompter, so I pass *prompter_. That is fine because prompter_ is declared first and already owns the object by the time the page is built. The satellite page emits statusTextsChanged with three strings. I only forward those to setCountPanels when tab 1 is current, otherwise they would overwrite the organize page's counts. pageChanged grows a branch for page 1 that pulls satellitePage_->statusTexts(), so switching tabs always restores the right panels. Coming back to page 0 still takes the existing path, so the bouquet counts return.

For options, I hand the organize page's profileCombo to the options page through attachChooser, so one combo serves both. I wire listTextColorChanged to OrganizeListPage::setListTextColor and statusTextsChanged to a new showProfileStatus slot, which writes panels 1 and 2. The page picks its first profile while it is being built, before any connection exists. So right after wiring I push the current colour and call showProfileStatus once by hand. Otherwise the first profile would never show. closeEvent calls saveProfiles before accepting. That way an ini file that went missing during the session is written back.

In showSet I pass set_.get() to the satellite page, which may be null, and then select the last satellite only when a set exists. If a set has no satellites, size() - 1 gives -1. So selectSatellite probably has to treat -1 as "nothing chosen", which I still need to confirm there. Opening a second set without DVBS.dat must clear the earlier satellites rather than leave them on screen. That depends on showSet resetting the page's state.

Tests need a clean home directory, so the fixture points KESTROVAN_HOME at a temporary dir before building the window. One test checks that panel 1 reads "Profile : TEST Connection", and that panel 2 has the IP prefix and the "FTP Port : 21 / Telnet Port : 23" tail. It also checks that Combo17 shows the profile and that Profiles.ini reappears after close, with a tmp dir present. A second test opens a set and switches to tab 1. It expects three satellites, index 2, zero transponders, the last satellite's name and its 9750 antenna value. It then checks that the bouquet count comes back on page 0. Last, it reopens a lone all_channel.dat and expects zero satellites and an empty name field.